The masked stiffness product, K times a vector restricted to the freedoms that move, is written out twice: once in the conjugate-gradient step and once in the routine that measures energy over the free freedoms. The two copies, one choosing between bending-only and full multiply and one zeroing held freedoms, can drift apart. The product should be computed in one place, with unchanged results.

Right now take_step and the energy routine above it each do the same thing. They call multiply_bending when bending_only_ is set and multiply otherwise, then zero every entry whose code in codes_ holds. The step uses this for q = K p and checks that p·q is positive and finite. The other routine uses it for kc = K c and then checks that dot(c, kc) is positive and finite before splitting over space_size. Both checks rely on the product being defined the same way. If someone later changes how held freedoms are masked, or adds a third multiply path, in only one of the copies, the CG iteration and the energy measure would disagree without any error being raised.

I'll pull the shared part into a private const helper that takes raw input and output pointers and writes y = K x with held entries set to zero, and have both sites call it. Raw pointers fit both callers, since they already pass .data(). The helper writes every output entry through the multiply and then zeroes the held ones, which matches the old behaviour. Both kc and q are sized to ntotv_ before the call (kc is resized just before it), so nothing else needs to change. A test should run a masked solve, in both bending-only and full mode, and check that the results and the energy values are identical to the current output, including zeros at held freedoms.